The menus are supposed to give audible feedback. Moving through a list plays a move sound, choosing something plays a confirm sound, and backing out plays a back sound. All three belong on the menus' own channel. Today no test pins any of this down, so a sound could go missing, play twice, land on the wrong channel or fire during start-up without anyone noticing. I want a flow test that walks the title, the song browser and an abandoned analysis. It should check that each key plays exactly its one effect, in order, on the menu channel, and that nothing plays before the first key.

The flow tests drive a real game through a session wrapper. The wrapper presses keys as a press frame followed by a release frame, then runs frames until a state settles. The game creates its audio player itself, so a test has nothing to listen to. I need a seam: the test game overrides the audio-player factory and returns one the session hands in before start, falling back to the platform's player otherwise. That keeps every other test on the normal path. The player the test passes in only records what it is asked to start: the file and the channel. The test can then compare the list of file names and check every channel against the menu channel constant.

The walk covers each kind of sound. From the title, Select enters the browser. Down and Up each move once. Menu goes back to the title. Select enters the browser again, and Down lands on the song, which I assert by name so the expected list stays meaningful. B on the song starts the analysis, and Menu abandons it back to the title. That should give confirm, move, move, back, confirm, move, confirm, back, with every start on the menu channel.

A few edge cases need care. Reaching the title must not play anything, so I check the record is empty before the first key. Each press must count once, since a repeated key or a sound re-triggered on the state change would show up as an extra entry. The abandoned analysis probably goes through a different exit path from the browser's back, so it gets its own back sound in the list. I still need to check that the sound-effect names and the menu channel constant are reachable from the test.